Every time the expression parser links a value into a chain (the upper bound of BETWEEN, each element of an IN list, the FOR length of SUBSTRING, the replacement of REPLACE, a second data-type argument), it builds the full error message first, even though that message is only needed when chaining fails. IN lists can be long and failures are rare, so this is wasted string work on the common path. The parser should only compose these messages when it actually raises them. The message text users see on failure must stay exactly the same, word for word.

Today ChainValue takes the error message as a const std::string reference. Every caller therefore evaluates its message expression before the call. That means calling ConstantExpected for BETWEEN and for each IN element, or concatenating a literal with FContext for SUBSTRING and REPLACE, or with node->Second->Text and FContext in ParseDataType. ChainValue only uses the message when value->Second is already set, meaning the value is an operator that cannot be chained. In every other case it just stores next.release() in value->Second. So the string is built and then thrown away almost every time. In ParseInList this happens once per list element, which is where the cost adds up.

The fix is to defer building the string. I'll make ChainValue a template over a callable TMessage and call message() only inside the failure branch before passing it to RaiseError. Each caller wraps its existing expression in a lambda that captures by reference. I could add a second overload that still takes a string, but every call site wants the lazy form, so one template is simpler. I could also inline the check at each site, but that would repeat the "Second is taken" logic five times. A template avoids the allocation and the type erasure that std::function would bring. The comment on ChainValue should also say why the message is now composed late.

Reference capture needs care because the lambda reads state when it runs, not when it is written. In ParseInList the message reads last, and last is reassigned to added only after ChainValue returns, so the lambda still sees the value being chained. In the BETWEEN case and in ParseDataType the lambda reads n->Second or node->Second. ChainValue overwrites value->Second, but the lambda reads the outer node's Second, which is the value itself, and it reads it before any assignment, because RaiseError comes first in the failure path. The message therefore names the same token as before. The SUBSTRING and REPLACE messages depend only on FContext, which doesn't change during the call. The lambda never outlives ChainValue, so the dangling-reference risk is limited to ordering inside the call, and the ordering is correct.

Since behaviour should be identical, the main risk is a message that drifts, for example by naming the wrong token after the reordering. The word-for-word message test already covers BETWEEN. I'll add a case for each remaining call site that hits the failure branch. Those are NOT IN with an operator element (which also checks that negated feeds through), SUBSTRING with a parenthesised sum as the FROM argument, REPLACE with a sum as the search argument, and a CAST to DECIMAL whose first argument is a parenthesised sum. Each expected message must end with the filter-expression context.

Nothing else should need to change as long as ChainValue stays static to this file. It's worth checking that no other caller still passes a plain string, since a string isn't callable and the template would refuse to compile.